If the DNSSEC trust anchor path points at a FIFO that has no writer, loading the anchor blocks start-up indefinitely, because the open waits for a writer. Loading should return promptly in that case, treat the FIFO as an empty file, and refuse it with the usual message naming the path ("DNSSEC trust anchor <path> is empty"), never hang.

Today load_trust_anchor opens the file with std::fopen(path, "r"). On a FIFO with no writer that open never returns, so the resolver stalls before it serves anything. The bounded file reader already has to handle FIFOs, and it is getting a matching test that a writerless FIFO reads as empty. I want the anchor loader to open the same way, so I'll route the open through core::open_for_reading and wrap the descriptor with fdopen. That keeps the rest of the FILE-based reading and the existing error messages, instead of rewriting the loader around read_file_bounded. If fdopen fails I have to close the descriptor and keep the errno it set, because the caller builds its error text from errno.

The test in this file makes a FIFO in the temp dir and calls load_trust_anchor under testing::unless_stuck_on. That way a regression fails the test instead of hanging it. The test should check three things: the call returns, it yields an error, and the error is exactly the "is empty" message with the path. The endless-FIFO helper in the file-read tests needs its writer to open before any reader does, because a reader that finds no writer now just sees EOF.